The test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. A format check, or running the formatter, turns these into noise in unrelated work. The tests should be brought to the formatted layout with no change in behaviour.

In the desktop catalogue test, the assertion that compares records[0] with a SearchResult built from the editor path, "Text Editor", "Application", the rocket emoji bytes and std::nullopt is written on one line. That line is too long for the configured column limit. The formatter wants the expected value on its own continuation line, aligned under the first argument of EXPECT_EQ. The fix is purely whitespace. The arguments, their order and the escaped byte string all stay the same, so what the test checks does not change.

I'm applying the formatter's output instead of hand-wrapping, so the layout matches what the tool would produce. The same pass also reorders the using-declarations, splits adjacent string literals, realigns trailing comments and packs initializer lists in the neighbouring test files. A rebuild with the tests still passing, and a clean format check, should confirm that nothing else moved.